Several sources no longer match what the project's clang-format setup produces: spacing around calls, line wrapping and short case labels differ. Reformat them so the formatter leaves every file untouched, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file the only mismatches are the two direct calls to the global allocation functions. `PageAlignedDelete` calls `::operator delete(p, std::align_val_t{kPageBytes})`, and the `FloatArray` constructor calls `::operator new(bytes, std::align_val_t{kPageBytes}, std::nothrow)`. The formatter puts a space between `operator new` or `operator delete` and the opening parenthesis, so I add that space and touch nothing else. C++ allows whitespace there, so the same overloads are still called with the same page alignment and the nothrow path, and the size-overflow guard stays as it is.

I could instead adjust the formatter configuration to keep the compact form. However, the other sources are also being brought into line with the current settings, which rewrap long signatures and ternaries and break one-line case labels. Accepting the formatter's output everywhere is simpler than fighting one rule. Since behaviour is unchanged, no new test is needed. What matters is that the existing tests still pass and that a format check in dry-run mode reports no differences across the sources.